Mipmapped pictures always keep their full-resolution level, even when the window is so small that the finest level is never sampled. That spends texture memory and upload time on texels nobody sees. A picture should be able to be prepared starting from a coarser level, with that level's pixels matching exactly what the full chain would have produced there. When the request asks for more levels than exist, the last level should be kept. A picture that had to be padded to a square should still keep every level.

Right now shapePicture handles the downscale divisor and then builds picture.levels straight from the whole image whenever mipmaps are on, so level 0 is always the full picture. I want the shape to carry a count of levels to leave out, and I want the prepared picture to record which chain level its first held level is. The upload code can then subtract that from firstLevel_, and the texture can tell how fine its held pixels are. The tests in this file only pin down the preparation step.

I could halve the image on my own before building the chain, but I would then have to match MipChain's rounding for odd sides, and its filtering too. I would rather build the full chain once, copy out the wanted level, and rebuild from there. That way the finest held level is byte-for-byte the level the whole picture's chain has, and the coarser levels come from the same builder. The request is clamped to levelCount() - 1. I skip this for padded pictures, because the padding geometry was worked out for the full size. An allocation failure has to make shapePicture return false.

For the test I use a 16 by 8 picture, whose full chain has 5 levels: 16, 8, 4, 2, 1 wide. Leaving out 0, 1 or 2 should give level 0, 1 or 2, with a finest width of 16, 8 or 4 and 5, 4 or 3 levels. Asking for 9 should give the last level: level 4, 1 wide, one level. A square-needed picture with 1 left out should keep level 0 and all 5 levels. For the unpadded cases I compare the finest held texels against the reference chain's level with std::equal, so I need <algorithm>.